Every simulator object carries a feature-flag set that spends a whole byte on each of its 36 feature numbers. With many objects alive this adds up. The flags should take far less room per object, and setting and testing features, including ignoring out-of-range numbers, should behave exactly as before.

Today SimObjectFeatureFlags holds a std::array<uint8_t, kCount> with kCount = 36. Set writes 1 at the feature's slot, and Test reads it, both guarded by InRange (0 up to but not including 36). Only a yes/no per feature is ever stored, so 36 bytes per object is waste. This fits with the other memory trimming going on: sounds that take no room when an object has none, and rare texts held only when present. Since 36 is below 64, one uint64_t holds every feature as a bit. I pick that over std::bitset because a plain integer keeps the class trivially copyable and the layout obvious, and a small Bit helper keeps Set and Test readable.

The shift must never see a negative or too-large count, because that is undefined. So InRange has to stay ahead of Bit in both Set and Test, and the short-circuit order in Test matters. Has still forwards to Test. I should check whether anything else in the file still needs <array> before dropping that include. A test should set each feature from 0 to 35 and confirm that only that one tests true. It should also confirm that -1, 36 and large values are ignored by Set and always test false, and that setting a feature twice changes nothing.